The generational loop tests lean on process-wide search state: a global random generator, a global step-size window, a global normal-pair cache and a global RunGlobals. Every test has to reset all of it by hand before it runs. Two algorithm objects cannot run side by side, and a forgotten reset leaks state from one test into the next. The search state should belong to each run: its own generator seeded per run, its own step-size window, its own settings. The tests should then build an isolated run and check the same behaviour against that run's own state.

Right now `Prepare` fills the shared `runGlobals()` through `FillRunGlobals`, then calls `ResetSearchState(20240601)`, which clears the step-size window and the normal-pair cache and reseeds `platform::srand`. The tests then build a bare `CMemeticClustering` and call `Run`, `Initialization` or `GlobalandLocal()` with no arguments. They read draws through `platform::rand()` and the free `randInt`, and they check local-search counts through `stepSizeWindow().searchCounter`. Because all of this is process-wide, the second-run test has to refill the globals between runs. The thread-count comparison also works only because `threadCount` is a field on the algorithm object and each test resets the shared state before running.

The algorithm now takes its state from a run object. `initRandomPopulation` draws through `run_.random.randInt`, the group size comes from `run_.evaluator.threadCount()`, progress goes to `run_.ui`, and `Run` and `GlobalandLocal` take the local-search step as an argument. The test has to follow that. The test-support header should offer `SmallRunGlobals`, which returns a `RunGlobals` by value, and a `SearchRun` that owns a `RunState`, the algorithm and a `CLocalSearch` built on that state. In the fixture I keep `globals_` and add `NewRun(threadCount)`, which builds a `SearchRun` with a fixed `kSeed` and the recording UI. Every test then gets a fresh generator and window without any reset step.

I could have kept a reset helper and simply swapped the global names. That would keep the hidden coupling the change is meant to remove, and it could never run two searches at once. Owning the run object is also what lets the determinism test give each loop pass its own run with one or two threads from `NewRun`.

Predicting the draws needs care. The initialisation test used to draw the expected pixels from the global generator and then reseed. Now I build a separate `SearchRandom` with `kSeed` and draw from it. This assumes `SearchRandom(kSeed)` and the run's generator start in the same state. Then I compare the next draw with `run->generator().Next()`. For the last-pixel case I search for a seed by making a throwaway `platform::Random15(seed)` until its first `Next()` is 32767, then reseed the run's generator through `Seed`. The count of 19th-draw calls moves to a separate `Random15` advanced 18 times. The clamp to `pixels - 1` still has to hold, so the first centre must equal the last pixel of bands 0 and 1.

Other checks change too. The search counters are read from `run->localSearch.window.searchCounter`, expecting 0 when FLS is 0 and 12 when FLS is 1. The second-run test sets `globals_.iGenerations = 1` and calls `NewRun()->Run()` again. Since `NewRun` copies `globals_` into each `SearchRun` when it is built, that edit really does reach the second run. The counts file must still be replaced while the other logs are appended, because the file handling does not depend on the state object. The test where the log cannot be opened still expects exactly one message, sent to the recording UI that the run is given.

The tests should pin down several things. The draw count per centre stays the same. The progress percentages stay the same. The log contents stay the same. The same seed gives the same final population with one thread and with two. The local-search test file and the helper header need the matching updates, and every other caller of the removed global helpers probably still needs a look.